The self-extractor's command line is stricter and less helpful than users expect. Letters cannot be grouped (-qy), a folder cannot be glued to -d (-dDIR), and --target=DIR is not accepted. Every refusal prints the same "Unknown or misplaced option" line, so users cannot tell a typo from a missing folder or from two options that exclude each other. The help text does not say how to call the program. I want getopt-style parsing, a refusal that names which of those three problems it is, a usage line with the program's own name, and "/?" giving help on Windows.

Today the stub's parser takes each word whole. Anything it cannot use produces "Unknown or misplaced option: " followed by the offending word, then the usage text, with status 10. The usage text begins straight away with "Options: -d, --target DIR". The end-to-end options test pins exactly that: one message for --frob, -y -n, -l -t, a bare -d and a stray word. So the test records the behaviour I want to replace. The single message is also wrong for most of those cases, since -y -n is not unknown at all.

The parser should read the line the way getopt-style tools do. Letters can be grouped. A value can follow -d glued or as the next word, and --target can take =DIR or the next word. A refusal then carries one of three problems: unknown, missing value or conflict. For a letter inside a group, it must name that letter alone, for example "-z" out of "-qz", and not the whole word. So the parser has to build that short text somewhere, and StubOptions needs room for it next to the problem code. I keep every refusal on the same exit code. Scripts already test for that code, and only the line that explains it changes. The texts live in kUsage, so its layout grows. It gains a line start for each problem, the usage line in two parts around the program's name, and then one line per option.

The edge cases are where getopt habits are easy to get wrong. "--list=x" is unknown, because --list takes no value; it is not treated as --list. "--target=" with nothing after it is a missing value, and so is a -d that ends a group at the end of the line. A bare "-" is unknown. Conflicts are refused, but repeating the same mode (-l --list) is not a conflict. -d given twice is a conflict even when one is glued and the other is --target=, so the target-folder test that expects the old message for -d twice has to change. "/?" is help only on the Windows stub; elsewhere it is an unknown option. The usage line should use the name the program was started with, which I take from the sfx path's filename in the test.

Beyond the parser and its header, the unit tests for StubOptions need cases for each problem and for the refused text. The fuzz corpus should get a seed that mixes grouped letters, glued values, long values and a refusal or two. The Windows check in the end-to-end test can simply look at whether the stub path ends in ".exe".

The end-to-end test should pin several things. The help output starts with "Usage: NAME [OPTIONS] [-- ARGS]" and is then followed by "  -d, --target DIR". Each refused line prints its exact problem line before the usage text and exits with 10. "/?" behaves according to the platform. Nothing is written by any of these runs. A second test should run -qydone, -yqd two and --target=three -qy. Each should exit 0 with no output and leave docs/data.bin holding "0123456789" under the named folder. That proves the glued and grouped forms really reach the extraction.